Copying a partition's file tree loses data. The copy drops a FAT entry's access date and an NTFS record's MFT change time. It also drops the record's sequence number, which is held by the MFT builder rather than on the entry, so a copied tree no longer carries it. Every field should survive a copy. Separately, lookups by NTFS record number should be cheap for the dense numbers real volumes use. A damaged record with an enormous number must still be kept and found without memory blowing up. When two entries claim one number, the first must win.

Right now `CopyFields` copies a fixed list of members for each entry type. For FAT it skips `accessDate`. For NTFS it skips `mftChangeTime`. The sequence number is not on `NtfsFileEntry` at all. `MftTreeBuilder` keeps it in `sequenceOf_`, keyed by entry pointer, and that key means nothing to a copied tree. I am moving the sequence onto the entry: `Insert` sets it, and `SetSpecialFolder` sets it to 0. `IsSequenceMatch` then reads it directly, and 0 keeps the old "fits anything" behaviour for special folders and placeholders. One thing depended on the side map. `PlaceholderFor` recognised its own placeholders as entries absent from `sequenceOf_`. That needs a small `placeholders_` set, filled when a placeholder is added and cleared in `ResetSpecialFolders`.

`EntryByNumber` is currently a map used through `find`, `at`, `operator[]`, `emplace(...).second` and range-for. Record numbers are mostly small and dense, so I want a vector-backed index for them. A vector alone would let one corrupt record numbered around 2^40 force a giant allocation. Numbers past some bound therefore go to a sparse side store instead of being dropped. I am keeping map semantics where they matter. `emplace` refuses a second entry for a number and reports that with a bool, which `Insert` already uses to divert duplicates to `PlaceholderByNumber`. Iteration becomes a `ForEach` callback rather than begin/end.

The callers all follow from that. `KnownParent` and `FindNtfsEntryForRow` switch to `Find`. The listing helper walks the index with `ForEach`. `RemapIndex` gets an overload for the record index. The generic `FirstMatch` template assumed a multimap, so I am splitting it into a cluster version and a placeholder version. The crafted-sweep test also stops using `.at(84)`.

The tests should pin down several things. For copying, I give the FAT folder an access date and add an NTFS record with a non-zero sequence and change time. After clearing the source, I check these values on the copy. I also check that the index lookup lands on the copied child's address. For the index, I check that a number of 1<<40 is stored and found. A second emplace for the same number must return false and keep the first pointer. A missing number must yield null. Enough entries should be added that the dense part has to grow. `size` and the `ForEach` visit count must agree with each other and with the number of distinct numbers inserted.